When one statement is waiting for data-at-execution values, the driver refuses with HY010 any attempt by another statement to take up an explicitly allocated ARD that the waiting statement also uses. That refusal is too broad. A SQLExecute or SQLExecDirect exchange only fills parameters, so the shared ARD's bound columns are never touched. Setting SQL_ATTR_APP_ROW_DESC to that ARD from another statement should succeed, and the attribute should then read back as that ARD. Direct calls and calls through unixODBC should behave the same way. Calls made on the descriptor itself, and SQLCopyDesc into or out of it, should still be refused.

The test "AnExplicitArdStaysWhileAStatementUsingItNeedsData" puts one statement into a need-data exchange while it shares an explicit ARD. It then expects several calls to fail with HY010, and one of them is a third statement doing SQLSetStmtAttr(SQL_ATTR_APP_ROW_DESC, ard). Once the exchange ends, the test checks that the third statement's ARD is unchanged. It only makes that check when GetParam().direct is set, because under unixODBC the attribute is answered from the manager's own record. On the driver side, AttachDescriptor refuses based on DescNeedsData(d), which seems to mean "any statement using d needs data". It does not ask whether the exchange actually collects into d.

That is the cause. StmtSharerNeedsData already makes this distinction through a local lambda. SQLSetPos and SQLBulkOperations exchanges read bound columns. SQLExecute and SQLExecDirect exchanges read parameters. I'll move that lambda out into a file-local ExchangeReads(state, rows) so two callers can use it. Then I'll add DescHeldByExchange(d), which walks ForEachUsing and reports true only when some user's exchange reads that descriptor in the role it holds it. AttachDescriptor will use DescHeldByExchange. I'm not going to drop the check altogether. An APD shared during an execute exchange, or an ARD during a SetPos or bulk exchange, still holds values that a rebind would clobber.

The descriptor's own calls and SQLCopyDesc still refuse whenever any user needs data. I'm leaving that alone, because it is what the updated comment describes, and the test keeps those cases. The seed-run model also has to match. Its SharerNeedsData should return false for rows, because the only exchanges it draws are SQLExecute and SQLExecDirect. Its SQLSetStmtAttr expectation should count a refusal from DescBusy only for the APD. The unbind/rebind path should stop expecting HY010 on the ARD.

In the test, I'll move the third-statement attach out of the refused table. It becomes a direct expectation of SQL_SUCCESS, called before the exchange finishes, so it actually happens while data is pending. After the exchange completes, the fetch still has to show key 9 and moved -1, which proves the attach did not disturb the binding or the header. The readback of SQL_ATTR_APP_ROW_DESC should equal ard in both parameterisations. Since the call now succeeds, unixODBC's record matches, and the direct-only guard and its comment can go.